Settings files with extremely deep nesting can be accepted as valid and then crash the program. Copying, comparing or writing such a document recurses once per level and can exhaust the stack. Such text should be refused as unreadable settings instead, while normal, shallow settings files keep parsing as before.

Today parse_settings_json strips a leading byte-order mark and hands the text straight to nlohmann's parser with comments allowed, accepting anything that parses to an object. The parsed document is then copied, compared and dumped, and those routines recurse once per nesting level. Deep text therefore passes the parse and can blow the stack later. This matters more now that the Gemini writer will re-read an in-place edit and compare it with the expected document. Real settings nest only a few levels, so I'll declare a limit of 256 in the header and document it beside the parser. Before parsing, I'll measure nesting with the existing jsonc_nesting helper, which probably handles comments and strings correctly, and return none when the depth exceeds the limit.

Rejecting early, instead of catching a failure after parsing, avoids building the deep tree at all. Callers already treat none as unparsable, so too-deep input gets replaced like any other bad file. Tests should pin that depth 256 is accepted, 257 is rejected, and brackets inside strings or comments are not counted, assuming the helper behaves that way.